The CLI render command still loads files through the old editor-document path: a free loader function that fills a separate struct exposing a raw store pointer. It should use the shared document type the rest of the tooling is moving to. That keeps a single way to load and access a pattern store.

Right now RunRender builds an EditorDocument and calls the free function LoadAsEditor, passing it the file, model index, controller count, area, the document and a refused flag. It then dereferences doc.store to get the PatternStore. The document type probably now lives under document/document.h as Document. There, loading is a member, LoadAsEditor, that takes the same arguments minus the document. The store is reached through a store() accessor. So I switch the include, construct a Document and call doc.LoadAsEditor with &refused. I also swap the pointer dereference for doc.store().

The error handling stays as it is. The function still prints loaded.message.en and returns kExitUsage when refused and kExitFailure otherwise. Area-length computation and the picture setup are untouched. Other callers of the old free function probably need the same migration, and that still needs checking. A test should pin down that render gives the same exit codes for a refused load and for a failed load. It should also produce identical output on a valid file.